The CPU meter's per-thread busy time is costly to collect and not quite the right quantity. Each thread currently reads the clock around every phase of every sub-step, and a clock read costs about as much as one body's connection force, so showing the meter slows the simulation it reports on. I want busy time to mean the time a thread spends working during the frame, which excludes only time spent waiting for other threads. Collecting it should cost little when waits are short or absent.

Today each share phase brackets itself with clock reads when measureBusyTime_ is set. RunControlShare takes a start time on entry, and the force and integration shares probably do the same. Each phase then adds its own span to record.busyTime, which is why those functions take a non-const _DOONECALC. A share runs several such phases per sub-step, so the meter pays two NowSeconds calls per phase. The work between phases, such as signalling, pass-count bookkeeping and the check for the next part, is not counted at all.

I will turn this around. RunShare times the whole share once, and the sub-step loop moves into its own function, RunSubSteps, so the timing wraps it cleanly. Wait takes the record and subtracts the time it spends waiting. The tempting simple version reads the clock around every Wait, but that just moves the cost. Many waits find every thread already past the count, especially for threads without border bodies. So Wait first asks CalcThreads whether all threads have reached the count, and it touches the clock only when it must poll. That needs an AllReached check next to WaitFor. Both must share the wrap-around comparison (the signed difference is not negative), so I will lift the lambda into a helper rather than copy it. With one thread, Wait returns at once, as it does now. The phase functions no longer write the record and can take it const. The comment on busyTime in the record changes to say it counts working, not waiting.

A test should check several things. On one thread, busyTime should roughly equal the share's wall time. With several threads and an unbalanced load, the lighter thread should report clearly less busy time than its share's duration, and the value should stay non-negative. AllReached should give the right answer for counts on either side of the unsigned wrap. With the meter hidden, busyTime should be left untouched.